The "Замена музыки" button in the main window does nothing when clicked. Once a ROM is identified and a track list has been built, the user should be able to open the music change dialog for that game: the trilogy's layout for the first game family and the fourth game's layout for the other. There they pick the track for each scene. Without this, the music choice cannot be changed at all.

Today BuildControls creates BTNMusicChange disabled and never connects its clicked signal, so enabling it elsewhere still leads nowhere. The track list is already built (RebuildTrackList) and kept in trackList_, and GameIndex tells which game was identified. So I need a click handler that picks the dialog by GameIndex, with TForm2 for index 1 and TForm3 for index 2. It hands the dialog the track list, the language query and a logger lambda that forwards lines to LogAppend, then runs it modally. For any other GameIndex it returns. It also returns when there is no list, or when trackList_->Complete() is false. A list that stopped at a reported error is only partial, and letting the user edit it, or write it straight into the image, would store guesses.

Both dialogs share the base TMusicDialog, so I hold the dialog in a unique_ptr to that base and call exec() once. Tests can't reach a modal dialog after exec() starts. I'll add an optional onMusicDialogShown callback to TForm1 and post it with a queued invokeMethod on the dialog. It then runs inside the modal loop, after the dialog is built and filled. A test should check that the callback gets a TForm2 for trilogy ROMs and a TForm3 for the fourth game. It should also check that an incomplete or missing list opens nothing. The header needs <functional> and a forward mention of TMusicDialog.